The map-loading source has drifted from the project's code style. It includes several engine headers it probably never uses, and its include list is out of alphabetical order. It also packs short bodies onto single lines: a one-line helper function, if/else pairs on one line, and a for loop with its body on the same line. The rest of the sources are being brought to one layout. This file should match that layout and carry only the headers it needs. Map loading must behave exactly as it does now.

Right now the file pulls in TCamera, TPivot and TSprite next to TMesh, TSurface and TTexture. The code here works with meshes, surfaces and textures: LoadAnimMesh, GetSurface, CountVertices, VertexColor, EntityFX, LoadTexture and EntityTexture. So the camera, pivot and sprite headers look like leftovers. I keep TSurface because the vertex-colour loop uses surfaces directly. The project includes also list src/game.h ahead of src/console.h, which breaks the alphabetical order the other files follow, so I swap those two.

The layout problems are all the same kind. Exists returns on the same line as its signature. In LoadMap, the check after LoadAnimMesh puts PlaceMapModel and the DebugLog fallback on one line each. The skybox check does the same with EntityTexture and its "Sky texture did not load" log. The loop that sets every vertex to white also keeps its body on the loop line. I break each of these onto separate lines. I apply the same rules the formatter uses elsewhere rather than inventing a local style, because hand-tuned exceptions would just be undone by the next formatting pass. I don't add braces or change any condition. Each branch is still a single statement, so the if/else pairing is unchanged.

The real risk is the header removal. If anything in this file relies on a type or function that only arrives through TCamera, TPivot or TSprite, the build breaks. The cure would be including the precise header, not keeping the broad set. I need to build to confirm. Other sources in the same sweep drop TCamera and TPivot as well, so a successful full build covers them together.

No behaviour should change, so there is no new test to write. The existing map tests and a clean build are the check. A model that exists but fails to load should still log and fall back to the cube. A missing sky texture should still print "Error: Sky texture is missing!" to the console, and a sky texture that exists but fails to load should still log to the debug log.